A short formula can build a text of gigabytes, or arrays far bigger than any machine holds, before anything checks the size. Concatenation, CONCATENATE, CONCAT, TEXTJOIN, SUBSTITUTE and REPLACE should answer #VALUE! once a text passes what a cell can hold (32,767 characters). Formulas whose arrays grow too large overall should answer #NUM!, not exhaust memory or run for hours.

Today the `&` operator appends `ToText(a) + ToText(b)` into a plain string. The text functions do the same with a raw `std::string`, so nothing bounds their result. `ToArrayIfRange` caps a single array at 4,000,000 cells. Nothing counts the total across all arrays of one formula, and nothing counts the bytes of text they hold. So a formula of forty characters can still ask for more memory than the machine has.

A check after the text is built is too late, because the memory is already spent. I want a small builder that every concatenating site uses. It adds pieces one at a time and throws `kValue` as soon as the running count passes `kMaxCellTextLength`. It must count UTF-8 characters, not bytes, so the text helper's local `CharCount` moves to a shared `Utf8CharCount`. For arrays, the interpreter keeps running totals: `ChargeCells` at range conversion, unary and elementwise results, and `ChargeText` per converted cell. These throw `kNum` past 8,000,000 cells or 256 MB overall. Tests should pin the exact boundary: 32,767 characters passes, one more fails. They should also cover multibyte text, SUBSTITUTE growth, CONCAT and TEXTJOIN with delimiters, and the huge-array cases.